Once the client is open, there is no way to tell whether a starter is actually behind the port. A port can open fine with nothing connected, and callers then can't tell "nobody there" apart from "a starter answered, just not the way we wanted". We need the link to record whether any starter has answered since the client was last opened. A good response counts as an answer, and so does an exception code the starter sent back. Silence, a gateway's own errors, and frames that fail their checks do not count. Callers can then make connection decisions on that basis.

Every request wrapper in ModbusLink already calls remember(rs) right after its client request, and that call only copies ResponseError and InvalidResponse into m_lastFailure. That shows how the last request failed. It keeps nothing across requests, and it does not separate a reply from the device from the absence of one. So the natural place to note "a starter answered" is remember itself, because every wrapper (HandleRequest, the register reads and writes, and both starter commands) already goes through it. I'll add a flag m_answered to the class and expose it read-only as answeredSinceOpen(). OpenClient will reset it, so an answer from before a reopen doesn't carry over to the new connection.

The hard part is deciding which outcomes count. Exception codes are real replies from the starter even though the request failed. These are the fatal illegal function, address, value and slave-device-failure cases, the generic exception code, and the transient parity, negative-acknowledge and busy cases. Each of those sets the flag. Everything else stays out: timeouts, checksum or framing failures, and anything that looks like the gateway answering for itself. The default branch leaves the flag alone, so an error kind added later doesn't become an "answer" without someone thinking about it.

vmeNone needs care. A request cancelled before it goes out probably ends with no error of its own, so ResponseError alone would make a cancelled call look answered. That is why remember gets a second parameter. Each caller passes its own verdict: ok for the bool wrappers, and r == vmeNone for HandleRequest, whose return value is the error code. Only when that verdict is success and InvalidResponse is empty do I set the flag. Checking InvalidResponse too guards against a call that reports success while the library still recorded a rejected frame; whether that can happen still needs a look in the client.

I could have used only the wrapper's return value. But that would drop exception replies, which are exactly the case where the starter is present and answering. I could also have counted any received bytes from ModbusReceive. That would count gateway exceptions and garbage frames, which the task says must not count. Deciding on the error classification plus the success verdict keeps the meaning of the flag tight.

Edge cases: the flag only ever goes from false to true between opens, so a later timeout doesn't clear an earlier answer. That matches "since open". CloseClient doesn't reset it, but OpenClient does, so the next open still starts clean. WriteSingleRegister goes through WriteMultipleRegisters and gets the same treatment. Callers that use the flag to decide whether a port really leads to a starter still need checking, as does whether any other code path calls the client without going through remember and so can never set the flag.

Tests should cover these cases. A fresh open reports false. A successful read sets it. An illegal-data-address exception sets it even though the call returns false. A timeout, an invalid-response failure and a cancelled request leave it false. Reopening clears it again.